Typing to narrow an open menu-button list gets some text wrong. "strasse" does not find "Straße", and "ß" does not find "STRASSE". An emoji typed into the list is not handled as one character, and Backspace can leave half of one behind. A screen reader has no reliable way to hear how many entries are shown and what filter is in effect. The search should treat these as users expect, and the list should describe what it shows, so that catalogue entries with German spellings or emoji can be found and the filter can be used without sight.

The current TypingNarrowsTheList test builds a five-entry list of café, road and mountain rims and sends keys with QTest::keyClicks. It checks the row count, whether there is a hit, and the reported value. The Fold helper behind the search ends in toCaseFolded. Qt's folding there is probably simple folding, so "ß" stays a single letter and never meets "ss". Erase chops one UTF-16 unit, so Backspace after an emoji leaves a lone high surrogate in the filter. That filter then matches nothing, and the list does not widen again.

For the folding, I upper-case before case folding. Upper-casing spells "ß" out as "SS", and folding then brings both sides to "ss". This is a smaller step than pulling in ICU-style collation, and it keeps the ASCII short path as it is. For emoji, typed text is filtered by code point, so that a pair of halves is kept or dropped together. Erase chops two units when the last two form a surrogate pair. The hint line above the list becomes a label that elides long text and takes its accessible name from the whole text.

The test has to change the way it types. QTest::keyClicks sends one key press and release per QChar. That splits an emoji into two key presses with one half each, which the window system never does. So for each code point of the typed text I send one QKeyEvent with key 0 and that code point's text. After the backspaces I also read the view's accessible Description through QAccessible::queryAccessibleInterface. A new description field in the case table is compared only when it is non-null. That keeps the existing rows quiet while two rows pin down the exact wording. I still need to check that Announce actually puts the hint text into the view's description, and not only into the label's accessible name. The test reads it from the view.

The entry list grows to eight: "Straße 584", "STRASSE 700" and "Tour 🚲 635" are added. Values are one-based positions in the whole list, so the new entries report 6, 7 and 8. The existing expectations stay valid because their filters match none of the new entries.

I add several new cases. "strasse" shows two rows and Return picks 6. "ß" shows two rows, and End then Return picks 7. The bicycle emoji shows one row and picks 8. The same emoji with one backspace must show all 8 rows again, which pins down that the whole pair is erased. "x" with one backspace must show 8 rows and describe itself as "8 entries; type to narrow the list". "cafe r" with one backspace checks widening from one row back to three, and End then Return picks entry 4. For "cafe" the description must read "Showing “cafe”, 3 of 8 entries". Here I split the string literal after the opening curly quote, though the \u escape takes exactly four hex digits and would not swallow the following letters.

Some edge cases remain open. A lone surrogate sent by some input method should be dropped, not appended. The test does not exercise that case, so I rely on reading the printable-filter code. I also update the comment above the test so that it names full folding, one character per key press, and the spoken description.